Several sources, this OutputFile test file among them, no longer match the project's formatter output. There is a lambda with an empty body written with a space inside the braces, and some long expressions and signatures are wrapped differently from what the formatter produces. The files should be brought back to the formatter's layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the OutputFile tests, the case table writes the do-nothing lambda for "destroyed while writing" as `{ }`, while the formatter wants `{}`. The `expected` vector in the killed-writer test is also broken across lines at a spot the formatter would not choose. The other sources have the same kind of problem. In `fileFailure`, the `encodeBlocks` declaration, the `fileComplete` condition and the `fail` call, some lines run past the column limit. `encodeSector`'s signature, meanwhile, is split even though it fits on one line. This all looks like code that was written or edited without running the formatter under the current settings.

I will fix it by running the formatter rather than adjusting lines by hand, so every file ends up consistent with the configured style. Nothing semantic may move. The strings, the element order in `expected` and the lambda bodies have to stay identical. The existing tests, including the sorted comparison of leftover partial files, cover this, and no new test is needed beyond a format check.